Everything still lives in a single "data" header folder, which mixes two concerns. Dataset-level pieces such as Home, DatasetLoader, Catalogue and NewFileSave sit alongside raw storage pieces like Database, DbError and FileSafety. We want these split into a dataset area and a storage area so the layering is clear. Every consumer, including the CLI, the desktop app and the tests, needs to include them from their new homes and keep building. Formatting left messy along the way should be brought in line with the project style.

This CLI file includes "data/Home.h". Once the headers are split, Home belongs with the dataset-level pieces, so the include becomes "dataset/Home.h". Nothing in the file's logic depends on the folder name. Hex turns hex digits into a char32_t, and DecodeIniName expands %U escapes, joining a high and low surrogate pair into one character beyond the first plane. Both stay as they are.

While I am in the file I am letting the formatter fix two spots. The nested conditional in Hex that maps '0'–'9', 'A'–'F' and 'a'–'f' is currently one long line; I will stack it with the ternaries aligned. The long conditions in DecodeIniName get wrapped the same way. I need to keep the order of the && checks exactly as it is, because the bounds test on written.size() has to run before the read of written[i + 1]. The ranges also stay unchanged: the high half is from 0xD800 up to but not including 0xDC00, and the low half is from 0xDC00 up to but not including 0xE000. Wrapping only moves the line breaks.

Every other file that includes from data/ needs the same update. Home, DatasetLoader, DatasetSaver, Catalogue and NewFileSave go under dataset/, and Database, DbError and FileSafety go under storage/. Include blocks then need re-sorting. The build system probably needs its include paths or source lists updated too. There is no new behaviour to test here. A full build plus the existing tests is enough, and existing coverage of surrogate-pair decoding, if there is any, should show that the reformatting changed nothing.